Permission checks now keep cached positions of each function's general grant beside the loaded tables. A late-added grant or function definition, or a general grant removed and re-added, must show up in the very next POBIERZUPRAWNIENIE and DOSTEPDOWLASNYCHDOKUMENTOW check rather than a stale answer.

I am reworking function_of so one search finds both the UPRAWNQ row and the function's general grant in ACCESSQ. Today each call does two lookups, first the function and then grant_of(code, 0, 0). A helper that remembers, per UPRAWNQ position, where the general grant sits makes the check cost one search. That helper is derived from two tables, so it has to be rebuilt whenever either UPRAWNQ or ACCESSQ changes version. If it were keyed only on UPRAWNQ, a grant arriving after the first question would never be seen, and an erased grant would leave a dangling position.

The test must pin down these freshness cases in order. An unknown code gives 0. A grant with no function defined still gives 0. Defining the function afterward gives 1. Erasing that row and granting access 2 with "W" gives 2. The lower-case "late" must still resolve through DOSTEPDOWLASNYCHDOKUMENTOW to 1. I probably also need to check that callers passing key.view() to the index's find still build.